The data-packet decoder checks send times and the fragments of each media object across packets, but it does nothing about how the packets deliver streamed content. Problems in streamed delivery therefore go unreported. When every packet is decoded, the packets' delivery should also be checked against each other.

Today PacketDecoder owns a PacketParser and a MediaObjectTracker. In decode_packet it checks the send time once the header is whole. In decode_payload it passes each whole payload to the media-object tracker. At the end of decode_all it calls media_objects_.finish, but only if the decoder has not stopped. Nothing looks at streamed delivery. I want a DeliveryTracker member next to media_objects_, built the same way from the decoder context and check_sequence_. It is fed each packet after the send-time check and each whole payload before the fragment tracking, and finished alongside media_objects_.

I keep it as a separate tracker rather than folding it into MediaObjectTracker. The two concerns are different, and this mirrors the existing pattern. The new header decode/packets/delivery.hpp and its source need writing. The class comment should mention delivery. Edge cases: packets whose header is not whole still reach the tracker, so it must cope with partial headers. When decoding stops early, finish is skipped, so no cross-packet verdicts should come out of incomplete data. Tests should cover a streamed file with faulty delivery, and an early stop that reports nothing at finish.